The update job's public header has grown into a catch-all. It declares the status, the file layout, the job context, the check's outcomes and entry point, and the version-file reader. A private internal header sits beside it that the three job sources include alongside it. The worker's source file, named after its header, no longer says what it is. I want the declarations reorganised so that each step of the job (check, download, the shared helpers) has its own header. Existing callers of the update job header must keep compiling unchanged, and the file comments must point at the right places.

Today update_job.h carries everything the job needs and exposes. It holds UPDATE_DAMAGE_BYTES, the version_activity enum, update_job_status, update_job_files, update_job_app_files, update_job_context, update_check_outcome, update_job_check, update_job_update, update_job_finish_interrupted_install and read_version_file. It pulls in release_signature.h, transfer.h and version_record.h to do so. Next to it, update_job_internal.h declares the helpers that update_job.cpp, update_check.cpp and update_download.cpp share: cancel, activity, failure, update_current_record and update_download_release. It includes both signed_record.h and update_job.h. So every source of the job includes two headers, and each source depends on the declarations of all the others.

I want the shared vocabulary in a header of its own, update_context.h, with the headers for each step built on top of it. That vocabulary is the status struct, the files, the context and probably the damage size and activity enum with them. update_check.h gets the check: its outcome enum and update_job_check, and probably update_current_record, since that is the check's judgement reused by the update. update_download.h gets update_download_release. The internal header becomes update_step.h, described as what the steps share: cancel and progress, the user-facing failure, server paths, folders and the version files. It includes only update_context.h and <cstddef>, not signed_record.h, so anything that needs signed_record must now get it from the step header that declares a function taking one. read_version_file moves into update_step.h because the steps read the installed version themselves. It is still a public-looking function, so I need to check whether anything outside the job calls it.

I keep update_job.h rather than deleting it. It now includes update_check.h, update_context.h and update_step.h, and keeps only update_job_update and update_job_finish_interrupted_install. That way the worker and the release tool, which include update_job.h, still see the status, context and update_job_check without edits. I considered making update_job.h include only update_context.h and update_check.h. But read_version_file lives in update_step.h now, and callers of update_job.h may use it, so update_job.h includes update_step.h too. The cost is that the step helpers become visible to outside callers. The new comment on update_step.h states that nothing outside the job uses them, and I accept that as a convention rather than something the compiler enforces. The <cstddef> include leaves update_job.h because nothing left in it needs it.

versionControl.cpp becomes update_worker.cpp, with versionControl.h keeping its name as the declared entry points. I have to fix the comments that name the old file: the top of update_job.h, the header comment in versionControl.h, the worker's own opening comment, and the app pane's note that it talks to versionControl.h. The check and download sources switch their includes from update_job.h plus update_job_internal.h to their own step header plus update_step.h. update_job.cpp needs the same treatment. The build files must drop versionControl.cpp for update_worker.cpp and list the new headers.

The edge cases are include cycles and ordering. update_check.h and update_download.h must each include update_context.h, and anything that names signed_record, directly. update_step.h must not include update_job.h, or the aggregate becomes circular. Each new header should compile when included alone.

For testing, behaviour must not change. The existing update and check tests should pass untouched. A build check that compiles each new header in isolation would pin down the self-containment. A grep or build run confirms nothing still includes update_job_internal.h or references versionControl.cpp.